Loading a memory dataset's data block trusts the blob list blindly. A crafted stream can carry hundreds of thousands of empty blob values in a few megabytes. Each one costs far more memory than its bytes in the file, though no record could ever reference them. Such a stream should be refused as not valid. A list whose item count disagrees with the block's blob count should be refused too. Legitimate data must still load.

Today ReadDataBlock reads the records, then reads blobCount and checks only that it is not negative. It bounds listSize by what remains in the stream and copies the list into a memory stream. It then calls blobs_.LoadFromStream, which appends every item it finds. Nothing relates the number of items to the records or to blobCount. Each record can reference at most one value per blob-like field, so the useful ceiling is count times the number of slots where IsBlobLike holds.

I compute that ceiling before reading the list. I pass min(blobCount, maxBlobs) into LoadFromStream as a bound, so the loader stops allocating as soon as it passes the bound and reports failure. That means LoadFromStream has to return bool and take an optional maxItems, with -1 meaning unbounded so other callers keep their behaviour. Checking the count only after a full load would still pay the memory cost. Afterwards I also refuse the block when blobCount exceeds maxBlobs or when Count() differs from blobCount. All three cases raise the not-valid error, while the loader's own framing failures stay read errors.

Tests should cover three cases on a one-record memo dataset. The first is 300,000 empty items with a matching count. The second is two items for a single blob field. The third is a count of one over a long list. A single item must still load. A layout with no blob field must reject any value.